The map scene's open test only partly checks that opening starts from a clean state. It confirms that the mode, dragging, selected unit and search step are reset, but not the hovered unit or the rest of the search-order state: the chosen sector, the planned count and the circle's position. Leftovers there could show a stale search mark or hover after reopening. Nothing checks either that each sprite sheet is loaded from the picture file meant for it, so two swapped file names would go unnoticed. Both gaps should be covered.

The existing open test fills the scene with leftover state first: the mode is set to the hover-tooltip mode, both dragging flags are on, and `selectedUnitIndex` is 4. It then calls `map.open()` and checks the buttons, the free-map mode, the cleared drag flags, `selectedUnitIndex` at -1, `search.searchStep` at -1 and the arrow cursor. The hover index and most of the search-order state are never set beforehand, so the test cannot catch a stale value in any of them.

I will add `hoverUnitIndex = 2`, `searchSector = 5`, `searchPlannedCount = 3` and a circle position of 100,100 to that setup. After open I expect the hover index and the sector back at -1, and the planned count and both circle coordinates at zero. I check those three as one sum equal to zero, which is enough because each of them is set positive before open and none should go negative. I still need to look at `open()` itself. If it does not reset these fields yet, it has to, or the test will fail for a real reason.

The second gap is the sheets. I can tell them apart by writing a one-pixel PNG under each file name, as `GRP/<name>.mvg`, each in its own colour, then calling `open()` again and reading texel 0,0 of every sheet. Checking only that each texture exists would pass even if two file names were swapped, so distinct colours are the point. I count up from `0xFF102030`, and the alpha of FF makes the read-back compare exactly. The list covers the main and stage-name sheets, the three ship and three air icon sheets in JP, US and UK order, the base and selection icons, the system menu, menu, sub-menu and title sheets, the waypoint, search-order, night, circle and shade sheets, and both help strips. For the indexed arrays the order matters, since JP, US and UK must land at 0, 1 and 2.

One assumption needs care. `MapGame` has already started before I overwrite the files, so the test only works if `open()` reloads the sheets rather than reusing ones loaded at construction. I expect it does, and if not the test will show it. Before reading any texel I assert that the sheet and its texture exist, with the file name in the message, so a missing load fails clearly and does not dereference null.

For support code I need the image-file helpers, `pngFile` and `asString`, so that header gets included. `map_test::texel` reads from a sheet; the search-order test elsewhere already uses it that way.